The generic full-size RGB packer still has a 24-bit branch. It pulls even and odd photosites out of interleaved 16-bit lanes and feeds them to the BGR24 store. Full-size RGB24 output is now packed from photosite values by a separate path, so that branch is dead weight and a second, divergent way to produce the same bytes. The narrow and wide-group packers, and both walkers that call them, should handle only 32-bit RGB here, so there is one route for RGB24.

Right now pack_rgb is templated on bytes_per_pixel. For 3, it masks each of the r, g and b rows with 0x00FF and shifts them right by 8, splitting the even and odd photosites, then calls store_bgr24_sites. For 4, it builds BGR0 pixels with bgr0_pixels, reversing each channel when the plane is mirrored, and stores four vectors. pack_rgb_groups does the same for wide groups, with store_bgr24_sites_groups and store_run. pack_rgb24_sites and pack_rgb24_sites_groups already emit RGB24 straight from RgbSites, so the 3-byte branch repeats that work with an extra unpack step. It also means two code paths have to agree byte for byte.

I'll rename these to pack_rgb32 and pack_rgb32_groups and keep only the BGR0 body. That drops the bytes_per_pixel parameter, and the groups version no longer needs S. I considered leaving the template in place with a static_assert, but the parameter would then carry no meaning. In the walkers (BayerWalk and EdgeWalk), the trailing else that picked 3 or 4 becomes an explicit kRgb32 case. I'll leave a comment saying RGB24 is packed elsewhere, so a kRgb24 instantiation falls through and does nothing in that spot. I still need to check that every RGB24 caller really reaches the sites path, because otherwise RGB24 rows would silently go unwritten.

Tests should check that RGB24 and RGB32 output at full size, mirrored and not, at both narrow and wide widths, matches the scalar reference. Right-edge blocks handled by EdgeWalk need coverage too.